When a CLI apply or undo test fails because the command-line tool never finished or could not be started, the failure only says that the process did not finish. It gives no hint why, for example a wrong build path or a missing binary. Failures like this should print the error text that was captured, so they can be diagnosed without rerunning under a debugger. The test helpers also need to follow the rename of the sample-file support header.

In the apply tests, applyRenamesOnDisk, undoRestoresTheLastRun and undoUsesTheJournalLeftByAKilledRun all check outcome.finished with a bare QVERIFY. When runCli cannot start the binary, it returns right after waitForStarted fails and puts the process error string into outcome.err. That string never appears in the test output. Switching to QVERIFY2 with qPrintable(outcome.err) surfaces it. I'm also changing runCli so the error starts with process.program(), which makes a wrong VESK_BUILD_DIR obvious at a glance. For a run that starts but doesn't finish, err holds whatever was captured, probably stderr. It is still worth printing. I'm choosing this over adding a separate check on the binary path because it reuses the field that already carries the reason and touches only the assertion line.

The support header FileSpecs.h is becoming SampleFiles.h, so this file's include has to follow. The preview tests and the moved implementation need the same update. In the preview tests I'm also applying the same QVERIFY2 change and adding a --help check. In a passing run, apart from the new --help check and the new case rows, none of this changes what the tests assert. It only changes what a failure reports.